On Pythons without type watchers (before 3.12), the checks that a class is unchanged cannot stay cached. They either fail outright or re-read class attributes on every call, and those reads are slow. Every attribute a class lacks costs a raised and cleared KeyError. I want these checks to keep working on older Pythons and to be cheap enough to run on every call.

Today `optional_item` handles a non-dict mapping, which is the read-only namespace proxy before 3.12, by calling `PyObject_GetItem`. On a miss it matches and clears a KeyError. Absent names are the common case here, such as hooks a class does not define, so each call builds and drops an exception. I want to ask `PySequence_Contains` first and return an empty object on a miss. Only a hit pays for `PyObject_GetItem`, whose result goes through `check` from pycall.hpp, which probably raises on a null. A hit now costs two lookups, but that is far cheaper than an exception on every miss. A negative result from the membership test must still raise.

`ClassGuard::check` has no way to pass the extra classes that `renew` takes. So callers such as `types_unchanged`, which also depends on the host class, call `renew` directly and lose the `!kClassWatchers && read()` fallback. I'll give `check` an `also` list that it forwards to `renew`, and switch those callers to `check`. That only pays off if `read()` is cheap, so the proxy cache in `class_namespace` and the `class_reads` calls go with it. A test should run on a pre-3.12 Python and pin down three things: an absent name returns empty with no error pending, a present one returns its value, and an unmodified class passes `types_unchanged`.